The emulated default host's KS3 now has firmware that answers profile reads. The hand-made profile-reply tests still assume controller 0 is on the older firmware, which takes the legacy road. Pin those tests to that older KS3 firmware so they keep testing the legacy path they were written for.

Today ProfileHost::SetUp boots chardev::defaultHost() and takes ctrl(0) as the KS3 and ctrl(1) as the Veskarn. The header comment says the KS3 has NIC and iSCSI functions. It does not say which firmware the KS3 runs. Now the emulator lets a KS3's firmware answer profile reads, and the default host does. So the library would take the profile road for controller 0. The replies these tests inject would then sit on commands the library may not send. Other fixtures, such as PersonalityStore, are being moved to the older firmware in the same way, while SriovStore's withFlash only takes it when asked.

I'll wrap the spec in withOlderKs3Firmware in SetUp rather than turning profile reads off by hand. That keeps the Veskarn and everything else about the default host the same. I'll also update the header comment so it says the KS3 runs the older firmware, which answers no profile reads and so takes the legacy road. After this, the tests should still pass against a KS3 that takes the legacy road. The ASSERT on start() and the two controllers also still need to hold.